Scenarios can show the panel's list as the user sees it, but they cannot show what the score's own records hold in the same form. When the host edits staves or sets by its own commands, there is no way to check that the panel's list matches the records. A scenario step should print the records under the same column titles, one row per line, so the two outputs compare line by line.

DescribePanel builds the list table inline. It writes the header row of "#", "Name", "Staves", "Top", "Bottom" with the indent, then reads each list item's kColumns cells through CellText and writes each row with the same indent. To print rows that come from elsewhere, such as the score's records, I want exactly this formatting, with no second copy that could drift. So I'm pulling the header-plus-rows formatting into a function that takes plain rows of strings and an indent. I'm declaring it in the header next to DescribePanel with a comment saying it matches the panel's layout. DescribePanel then collects its rows first and hands them over. The output stays the same: the indent, the header, then one line per item, and after that the existing selection reporting.

Callers elsewhere are the real point. A scenario action that shows the score's records will pass rows built from the document through this same function. Row probably does not check the cell count, so rows from elsewhere must keep the five columns to stay aligned. A test should pin down that the panel's "show" output is unchanged for an empty list and for a filled one, and that a records table lines up with the panel's table for the same score.